Painting the note grid is about to stop covering the whole repaint region twice, once in the window colour and once in the line colour, before the cells draw over it. Before that lands I want a test proving that painting only part of the grid gives exactly the pixels that a full paint gives there. That must hold for regions that cut across cells and lines, lie on a single grid line, or fall past the last column or below the last row. Grid lines must keep the line colour and the area beyond the grid the window colour.

Today `paintCells` fills the whole region with `QPalette::Base`, then fills the part of the region inside the grid with `QPalette::Mid`, then draws every cell that meets the region on top. That is correct but wasteful, because opaque cells hide almost all of both fills. The plan is that, when Base, Mid and Button are all opaque, the painter fills only the strips past `gridRight` and `gridBottom` with Base and only the gaps between columns and between rows with Mid. Otherwise it keeps the two full fills. Cell drawing also gets wrapped in `painter.save()`/`restore()`, so fonts and pens the cells set do not leak back to the caller.

The risk in that rewrite is small geometric slips: a gap computed one pixel short, a strip that misses the corner where the right and bottom margins meet, or a fill that ignores the clip to `region`. Any of these leaves pixels unpainted or the wrong colour, and only in some regions. The strongest check is to compare a partial paint against the full paint rather than against hand-computed colours. I paint the whole 500×300 viewport once with `f.Paint()`. Then, into an image pre-filled with green so that any pixel left untouched stands out, I call `paintCells` with the data row's region and compare every pixel inside that region. The data rows cover the whole viewport, an odd rectangle across cells and lines, a one-pixel strip along y = 20 that is probably meant to lie on a line, strips meant to lie past the last column and below the last row, and a corner block.

Matching the full paint alone would not catch both paths drifting together. So I also pin down colours: the pixel just right of `cellRect(1, 1)` and the pixel just below it must be Mid, and (499, 299) must be Base. The fixture uses 4 by 8 cells with a few categories, so the cells carry varied content while still leaving room past the grid.